The benchmarks time the formula-one optimisation search and a bare ComputePile loop, but nothing measures formula two. Formula two is the heavier path when the down-drag load and side resistance are both switched on, because each candidate recomputes both soil terms. I want two timings on the same candidate set. One is the full search driven through the formula-two window with a realistic multi-layer soil profile. The other is the same per-candidate work done directly. Together they show how much the window adds. The window run should also report rows produced and memory per row.

The benchmark file builds a candidate set with benchItems and setItems, drives a window search under a Services platform, and has BM_BareComputePile, which times ComputePile over pre-read inputs. All of that covers formula one. Formula two adds two soil terms on top of the capacity: the down-drag load over the settling layers and side resistance over the lower layers. Each candidate computes both again, so the soil profile's size drives the cost in a way formula one never shows. There is no number for that yet.

I'll mirror the existing pair. One benchmark goes through FormulaTwoWindow and one computes alone. The gap between them is then the window's overhead: result rows, formatting and list storage. I want a profile big enough to matter. That means 20 drag layers with elevations descending in 1.5 m steps, and 5 side layers of 4.000 m with qsik "45.00". The unit weight, ξ and qsik texts alternate between forms like "18.5" and "17.00", or "30" and "25.00", so text reading isn't always fed one shape. The bottoms come from std::to_string, so they carry six decimals. That is fine as long as the grids accept it, which I'll confirm.

For the window run, I enter the soil through the screens' own widgets rather than handing the window a FormulaTwoSoil. That sets the drag load text, picks the layer count on the combo (index is count minus one), and edits each grid cell. This way the state is exactly what a user would leave behind. All of that, plus constructing the window, opening the optimisation screen with cbt_YouHuaClick, setting items, and putting "1" into rows 12 and 13 of column 1, happens under PauseTiming. Those two rows are probably the options that switch the soil terms on in the search, and I need to check that. cbt_YHcomputeClick is timed, together with the two rawList reads after it and the window's destruction at the end of each iteration. After it I read rawList's size and bytesUsed and report rows and bytes_per_row as counters. If a setup mistake leaves rows at zero, the ratio becomes a division by zero. That would at least show up clearly as a non-finite counter.

The grid loops run over rowCount and index the soil vectors by row. They rely on the combo selection resizing the grid to exactly the layer count. If rowCount ever came out larger, the lookup would run past the vector, so I'll check how setIndex sizes the grid.

The bare benchmark reads the candidates once, outside the timing loop. It walks CandidateGenerator, fills InputTexts the same way the window would, and keeps each PileInput that ReadPileInput accepts. Beside it goes a PileSection built from the section type and the two size texts, since computeFormulaTwo needs the section as well as the capacity. Rejected inputs are silently skipped. Inside the loop, each pile runs ComputePile and then computeFormulaTwo with RoundingMode::Units, wrapped in DoNotOptimize. The std::get on PileResult assumes every accepted input computes successfully. If any fails, it throws bad_variant_access, which is acceptable in a benchmark but worth knowing. The new includes for the formula-two window and soil headers go at the top.

These are measurements, not tests, so nothing asserts timings. What I'll check by hand is that the window run produces a non-zero row count. I'll also compare the bare candidate count to the window's row count to judge whether the window and bare runs cover comparable work. The bytes_per_row counter should stay stable between runs as a guard against the result list's footprint creeping up.